Rendered song audio should come out identical no matter how the host splits its buffer requests. Pulling one frame at a time, odd mixed sizes, or a whole second at once should give the same samples as the usual block size. The synth renderer likewise offers interleaved output, separate left/right buffers, and mixing onto existing buffer contents, and all three should produce the same frames. Nothing pins either guarantee down today, so a change to block handling or event timing could quietly shift notes or alter the sound. We want tests that catch such drift.

The player exposes `render(out, n, false)`, which fills `n` stereo frames per call. Hosts choose `n` freely: tiny pulls, prime-ish sizes, or very large ones. Inside, the player probably splits each pull at event boundaries and at the synth's own internal block or control-frame size. Any of those seams could move a note-on, a program change or a tempo change by a few samples, or reset some per-block state, depending on where a pull happens to end. The existing tests only check state such as `Finished` and `noteSerial`. They never compare sample content across different pull patterns, so this kind of drift would go unnoticed.

I want a small song that exercises the timing-sensitive paths. Channel 0 gets eight notes, each on at `i * 64` and off 50 ticks later. Channel 1 holds a long note from 0 to 300 and has a program change at tick 100. The tempo changes from 500000 to 300000 at tick 256, so the tick-to-sample conversion is tested partway through. I render two seconds at 44100 Hz with an alternating 928/920 pull as the reference. I then compare it against pulls of 1, 8, a 127/1/300 mix, 16376 and 44100. A small helper wraps the open/play/render loop and clamps the last pull to what remains. I compare the results with `memcmp` rather than a tolerance, because the promise is exact equality: the same arithmetic in the same order. A reference built in-process avoids a golden file that would break on every intentional change to the sound. I also assert that the reference has nonzero left-channel energy. Otherwise two silent renders would agree trivially and prove nothing.

The synth level needs its own check, because the player may only ever use one output mode. `Synth::render` takes a primary buffer, a frame count, an optional right buffer and an add flag. With a null right pointer it writes interleaved frames. With a right pointer it writes left and right separately. With the add flag set it adds onto whatever the buffer already holds. I drive two players' synths with the same raw event bytes: a note-on for notes 60 and 64, then the 0xFD terminator. I render 300 interleaved frames on one. On the other I render split output as 100 then 200 frames, which also crosses a call boundary. Every left and right sample must match, and `left[200]` must be nonzero so the comparison is meaningful.

For add mode, I fill a buffer with 0.25 and add 50 frames onto it from the synth that has already rendered 300. A third synth gets the same events, skips 300 frames, and then renders 50 fresh frames. Each base sample must equal exactly 0.25 plus the fresh sample. This probably requires the implementation to add the finished frame to the buffer in one step rather than accumulating voices into it. The exact comparison will show whether it does.

All of this depends on separate instances being deterministic. If LFOs or noise draw from a free-running random seed, two players built from the same image would differ anyway. I still need to check that the test helper that creates players fixes the seed. Fixed-seed support is being tested alongside this, so it probably does.

Both new tests sit in a fresh anonymous namespace block and need `<algorithm>` for `std::min` and `<cstring>` for `std::memcmp`. The existing tests stay untouched.